Several source lines in this file (and across the project) no longer match the project's formatter settings. A couple of statements run past the column limit or are wrapped differently than the formatter would wrap them. We want the file brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

In earlier_series_files, the condition that decides whether a directory entry is a step file is wrapped to fit an older layout. It checks for a 12-character name starting with "ZUVE", four digits, and a ".UNV" or ".vtk" suffix. In confirm_earlier_series, the call to replace_earlier_files passes "ZUVEnnnn", earlier.front() and the size cast to int on one line that probably runs past the column limit. I only reflow these two statements the way the formatter wants. The boolean initializer breaks after the equals sign, with the all_of lambda on one line. The call breaks after its third argument.

I do not touch any token, operand order or logic. The same formatter pass covers the other sources and tests in the project, including one include-order fix, and apart from that fix those are also whitespace-only. No new test is needed. The existing run-files tests should still pass unchanged: the shorter rerun keeps only its own ZUVE step files and asks the same question. A clean format check over the tree is the real confirmation.